Tests reset shared process state by hand in each place, and they grab printed output through gtest's internal stdout-capture calls. The file under change clears the camera and current-camera pointer itself, and the swap-control tests reset the fake GL and the flag the same way. That is easy to get wrong and leaves leftover state between tests. Every test should start from one complete fresh-process reset and take its console output in one consistent way.

In this file, startUp() calls startFreshProcess(), but then it also resets camera and currentCamera by hand. It wraps runGame between ::testing::internal::CaptureStdout() and GetCapturedStdout(). The two SwapControl tests call resetFakeGl() and clear swapControlAvailable themselves. Other test files do the same with lastTickMs and currentState. Each one resets only the globals its author thought of, so a new global can leak between tests. Gtest's internal capture also has to be paired with a GetCapturedStdout. That is why some tests make a bare printed() call just to close the capture. I would rather have startFreshProcess() own every reset, including camera, currentCamera, swapControlAvailable and the fake GL, so tests call only that. That needs a look in fresh_process to confirm it covers these globals.

For output, a ConsoleCapture object from console.h starts capturing when it is built and hands the text back through take(). It presumably also tidies up if nothing is taken, so tests that ignore the output can keep a const instance. Here startUp() builds one before runGame and returns console.take(). The SwapControl loop now calls startFreshProcess() on each case, so earlier extensions do not carry over. The tests should still pin down the same call sequences and printed text as before, and the cases should pass in any order.